The steady state is meant to allocate nothing, but when an animated zoom or turning picture makes the clipped area grow from frame to frame, the per-thread scratch tables keep reallocating. That shows up as allocation churn in exactly the frames that should be allocation-free. After a thread's first draw into a destination, later frames into it should not grow those tables again.

Right now StretchBlt keeps thread_local `columns` and `rows` vectors, and MapAxis fills them to the size of the clipped area. So their capacity follows the largest area seen so far. In StretchRows the thread_local `gathered` buffer is resized to `n`, the row's pixel count, so it also grows bit by bit. An animation whose clipped width or height rises a little each frame pays a fresh allocation again and again until it hits its peak. The fix is to reserve capacity up front: `dst.width` for columns and gathered, and `dst.height` for rows. The area is already intersected with `dst.clip`, so it probably can't go beyond the destination (worth confirming that clip stays inside the view). I choose this over using a bigger growth factor because it is bounded by the destination and reaches steady state after a single call. Reserve does nothing once the capacity is there, so the cost after the first call is tiny.

QuadBlt has the same growth pattern in `spans` and `plans`. It should get the same treatment, reserving `dst.height`, so the behaviour stays consistent. Memory use is now bounded by the destination size, not by the area actually drawn, which is fine for screen-sized targets. A test should run a zoom where the area grows each frame and check that no allocation happens after the first frame. The rendered output must also stay identical.